The 3D view's window ignores the mouse wheel and the middle button. Turning the wheel should zoom in rotate mode and fly one step in fly mode, including on touchpads and fine-grained wheels. Afterwards the trackball should still turn about the pivot, even when the view offset has moved.

Today the widget hands only left and right presses, releases and moves to the viewer. Wheel events fall through to QOpenGLWidget's default handling, so they do nothing in the view. I'll override wheelEvent and add Qt::MiddleButton branches that call MiddleButtonDown and MiddleButtonUp on the camera. Qt reports angleDelta in eighths of a degree, and touchpads send it in small increments. So I accumulate the rotation in a wheelUnits_ member and pass only whole steps of kWheelStepUnits to WheelSteps. The remainder is kept for the next event, which stops small deltas from being lost or rounded into a full step. I accept the event either way.

Zooming or releasing a middle drag can shift the view offset. The trackball turns about the pivot's place in the window, so I need a RelocatePivot helper that calls viewer_.LocatePivot inside the GL context. It must skip that before the widget is initialised, because a wheel event can arrive first. I'll also make resizeGL size the framebuffer with QSize times devicePixelRatioF, so it rounds the way Qt does. Tests should cover partial deltas adding up across events, negative deltas, and the pivot being found again after a zoom.